The parameterised test files don't follow the layout the rest of the codebase uses. Short functions like the `PrintTo` helpers are squeezed onto one line, empty test fixture classes are written as `{}`, and the `testing::Values` case lists put one case per line in a style the formatter wouldn't produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these test sources brought into line with the project's formatting style so that later edits stay clean. No test, case name or expected value should change.

Right now the test suites for UTF decoding, UTF‑8/UTF‑16 round-tripping, line splitting, profile reading, refused profile writes, added-words loading and line-length wrapping are all written by hand. Each except the line-length suites has a one-line `PrintTo` that streams `c.name`. Each fixture derives from `testing::TestWithParam` with an empty `{}` body. Each `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on its own line and lists one case per line. That doesn't match what the project's formatter, probably clang-format with the repository's configuration, emits. Any tool-driven reformat therefore touches these files.

The fix is to run the formatter over them and accept its output rather than tweak the configuration to tolerate the hand layout. Adjusting the style file would be the alternative the code hints at, but the rest of the sources already follow the current rules. Bending them for a handful of test files would be backwards. The result follows the style's rules throughout. Function bodies get braces on their own lines. Empty class bodies become `{ }`. Case lists are packed onto lines up to the column limit, with continuation lines indented. An overlong case such as `FirstDuplicateSectionWins` wraps inside its braces. Aligned trailing comments in `ReadCase` lose their padding. The long `push_back` in the added-words `Load` helper breaks after the opening parenthesis.

One spot needs a careful look: the `BomSkipped` case. Its input is two adjacent string literals, the BOM bytes as hex escapes followed by "あい". The formatter splits them onto separate lines. That is fine because adjacent literals still concatenate. What matters is that they stay two literals, so the hex escape is not merged into the following text. The same reasoning applies to the `NulEndsText`, `NulFirst` and `NulInValue` cases. Their explicit lengths in `std::string(…, n)` must stay exactly as they are so the embedded NUL bytes survive. The comment about 0x5C being the trail byte of 表 must stay attached to its case.

Since nothing semantic moves, the check is that the test binary builds and every suite reports the same set of parameterised test names as before. Those names come from `param.name` through the name-generator lambdas, which stay unchanged. The same pass/fail outcome should follow. A second run of the formatter over these files should then produce no further changes. Other test files not covered here probably need the same treatment and still need a look.